Each front end of sopcook sets up its own cook: the `sopcook cook` command, the demo and the Python binding. Each one separately reads its input, applies attribute defaults, reports missing attributes and collects warnings. These paths drift apart and print different messages for the same problem. All of them should run one shared set of cook steps and report through a common diagnostics channel. Then every entry point gives the same checks and the same wording.

Today `prepareInputAttributes` is the cook command's own input step. It parses the attribute defaults from `o.attribs` and `o.attribOverrides` and applies them to input 0 when there is an input. It then calls `checkInputAttributes` and prints warnings with `warn` and notes with `note`, notes only under `o.verbose`. A function-local static `std::set<std::string>` de-duplicates the lines across frames. That static lasts for the whole process, not for one command. It also ties the step to stderr and to `CookOptions`, so the demo and Python cannot reuse it.

I plan to move this step into the shared cook pipeline. Its lines will go through the diagnostics sink, so each front end decides how to show them. The cook command can then keep its "once per command" de-duplication in its own sink instead of in a global. I remove the function and its declaration, and drop `<set>`. `applyAttributeDefaults` and `checkInputAttributes` stay as the building blocks. A test should check two things. First, a multi-frame cook prints each missing-attribute warning once. Second, notes appear only when verbose.